The word-search helpers the event handling uses, one saying whether a page holds a word and one saying whether it holds it somewhere other than at the start, are private to the event code. So is the clamped long-long-to-text conversion that is wanted. They should be shared text helpers and carry tests, so their GBK behaviour is pinned down.

Today Contains and ContainsAfterStart sit in an anonymous namespace in the event-handling source. Contains treats an empty word as never held. ContainsAfterStart searches with GbString::Find, and when the first match is at 0 it searches again from word.size(), not from byte 1. That is deliberate: Find walks characters from its start offset, and byte 1 may be the trail byte of a GBK character. I move both helpers unchanged into the text helpers, declare them in the header, and put that reason in a comment so nobody "fixes" it to at + 1. I also add DecimalText, which takes a long long, clamps it to INT_MAX or INT_MIN, and formats it with SetNumber. The event code then includes the vocabulary header in place of its local word-index constants.

The test pins these behaviours. DecimalText gives 0, a negative number, INT_MAX exactly, and the clamped values on both sides. On "本章3:16", Contains finds a Chinese word and the colon, and rejects the empty word and a word that isn't there. ContainsAfterStart rejects a word that occurs only at 0, accepts a second occurrence ("本章本章"), accepts a later ASCII digit, and rejects the empty word.